From a script, the command line can only push a given list of files and folders to a profile's server. There is no way to keep a local folder and a folder on the site in step without re-sending everything or picking the changed files by hand. I want the command line to synchronise a local folder with a remote one. It should send only what is new or changed here, and leave alone files that are newer on the server. On request, it should delete files that exist only on the site. It should also be able to show the plan without doing anything. The plan should always be printed first, so that a cron job or deploy script can be trusted.

Today `Send` in the command-line runner does everything in one body. It checks settings, finds the profile, collects files into an `UploadRequest`, builds an `FtpControl`, then drives an `UploadJob` with progress on standard error and returns an exit status. `RunCommandLine` dispatches to it for `CliCommand::Send`. Nothing here can read the remote tree, compare it with a local one, or delete anything. So a synchronisation needs three new pieces. The first is a way to run an arbitrary remote task and wait for it. The second is reuse of the upload run for an arbitrary request. The third is the deletion step.

I'll split the upload half of `Send` out into a `RunUpload(control, request)`. The synchronisation will then send its files through exactly the same path: the same progress output and the same exit statuses. Writing a second upload loop would drift from the first. `Send` keeps its checks and just calls it. For listing and deleting I want a small `RunTask` helper. It wraps a `RemoteTask` in the same `FtpControl`, exits the application loop on `finished`, and hands back the `RemoteResult`. One connection object then serves the listing, the upload and the deletions in turn.

`Synchronise` follows the same up-front checks as `Send`: settings readable, profile exists. It adds two more. The local folder must be a directory, and the remote folder must pass `IsCommandSafe`, because it goes straight into FTP commands. The files on each side come from `LocalSyncFiles` and `RemoteSyncFiles`, and `PlanSync` builds the plan. Those live in the sync module and still need a look. Comparing times reliably is probably why the listing parser now marks MLSD times as exact. If the listing fails, I report it on standard error. A not-found, refused or too-large error maps to `kExitTransfer`; anything else counts as a connection failure. The plan's text goes to standard output before any action, and `--simulation` stops right there with `kExitOk`.

For sending, I build an `UploadRequest` from `plan.toSend`. The destination is the remote folder. Each file's subfolder is its relative path up to the last slash, or empty at the top, and the sizes are summed into `totalSize`. Deletion runs only when the upload succeeded, `--supprimer` was given and there are files only on the server. I join the path with or without a trailing slash on the remote folder. I stop at the first failed `DeleteFile` and log each deletion with `LogAction` under the delete-file action, so the journal shows it like a deletion from the window. The count of deleted files goes to standard error, singular or plural. An interrupted deletion reports the server's message and returns `kExitTransfer`.

Elsewhere, the parser needs `--synchroniser LOCAL DISTANT`, `--supprimer` and `--simulation`. It must refuse `--envoyer` together with `--synchroniser`, and refuse the two options without synchronisation. The help text should describe them, and `RunCommandLine` needs the new case.

A test should use a small tree: a new file, one changed locally, one newer on the server, one identical and one only on the site. The simulation must print the plan's summary line first and move nothing. A real run must send the new and changed files, leave the server-newer file alone and delete nothing. A run with `--supprimer` must then find nothing to send, remove the site-only file and record the deletion in the journal.